Scenario runs can only go through the headless backend, so a script can never be watched with its windows actually on the screen. We want the same scenario to be able to run headless or on screen, without the rest of the scenario machinery needing to know which.

Today ScenarioRunner owns a forms::HeadlessBackend member. It sets the load, unload, modal, message, popup and beep hooks on it and installs it with forms::Runtime::setBackend. Menu choices go through forms::user::chooseMenu, and property expectations read the control directly. Because the headless backend is hard-wired into the runner, a run on the screen has no place to plug in. Adding a second backend member with a flag would leak that choice into the runner, UserActions and Expectations. Instead the runner should take a Stage by reference. The stage provides the backend, its hooks, an input channel and a settle step before each command, and it can report what a control shows. The caller picks the stage, and the host chooses the screen or headless one from its options.

That changes the constructor signature, so every caller has to pass a stage. That includes this runScript helper, which only needs a HeadlessStage living as long as the runner, and the tests' run helper. A screen run that fails may leave the toolkit's event handling half unwound, so the host flushes the transcript and exits at once. Tests should check that headless runs still produce identical transcripts and statuses with the stage passed in.